When vocara-cli refuses an input because of its contents, such as a stereo WAV given to `correct`, it prints only the program's message ("Not a mono file"). That line does not say which file was refused or what that file actually is. The user then has to work out by hand how to fix it. The refusal should also name the file and describe its format. It should say which `vocara-cli import` command would convert the file.

Today InputRefused prints the message on its own line. It adds ExplainInput's line only when the file could not be opened or read, or is of the other kind. A refusal of the contents stays alone, on the assumption that the message says why. For a user who passes several files, "Not a mono file" does not say which file it means. It also does not say how to recover. The header comment documents this behaviour, and so does this test's comment expecting "1\nNot a mono file\n".

I'll keep the message line as it is. For a WAV whose contents are refused, I'll add a second line: "vocara-cli: PATH: a 32-bit stereo WAV file; vocara-cli import PATH OUT.wav converts it (the mean of the channels, or --channel N)". The information comes from reading the header. I'll do the same for a SAS file, and for a file too short to hold the 44-byte header. If the header can't be read, I'll print nothing extra and keep the single line.

This test should pin down the exact text for the stereo case. It should also check that both inputs are left untouched and that no output is created. The CLI tests, the short-file case and the header comments need updating to match.